When a client breaks the protocol, the mover logs the failure twice: once with the reason and again as "connection ended". Each protocol error should give one line, named by the session key when there is one, else by the peer. Also, a completed stripe's logged duration leaves out the commit (fsync) time, so the times reported for stored stripes are too short.

Right now protocol_error writes its own "<key or peer>: <why>; connection closed" line and then calls end_abruptly with ReadStatus::malformed. When no stripe is active (Kind::none) and the status is not closed, end_abruptly logs a second "<peer>: connection ended: ..." line, so one event produces two lines with different wording. I want end_abruptly to be the only place that reports this. Its Kind::none branch will use the key_-else-peer_ name and the "; connection closed" wording, and protocol_error will just delegate to it. In the dump and load branches the stripe-end line already reports the end. Whether the protocol error's reason text still reaches that line in those branches needs a look.

For the stripe timing, the completion path logs a `seconds` value. It is probably measured before the commit that can fail just above. Calling dump_.elapsed() at logging time includes the fsync. A test should check that a malformed frame gives exactly one log line, carrying the key once it is known. It should also check that the completed-stripe time covers the commit.